Opening or indexing a large project is slow because each file's identity is found by resolving its whole path on disk, part by part, and this is repeated for every one of thousands of files. Most of those files share a few folders. Identities should come out the same as today, including for links, missing files and case-insensitive file systems, but with much less disk work per file.

Project::fileIdentity caches results per path. On a cache miss it calls canonicalFilePath on the file, which resolves every component of the path. Only when that gives an empty result, which means the file is missing, does it canonicalize the parent folder and append the file name, or fall back to cleanPath on the absolute path. Sibling files therefore resolve the same folder chain again and again. I will add a mutable folderIdentities hash that maps an absolute folder to its canonical path. It stores only non-empty results, because a missing folder may appear later. An existing plain file then gets the folder identity plus its name, which costs only its own entry's symlink and exists checks.

The edge cases need care. A symlinked file has to be resolved whole so that it keeps pointing at its target. A name that is empty, "." or ".." cannot simply be appended. Missing files keep the old fallback, and the lowercasing rule is unchanged. Tests should check that a symlinked file, a missing file, a file in a symlinked folder and a path ending in ".." give the same identities as before.